When the Play into calls context menu is opened from the keyboard, no item has focus, so a screen reader announces nothing useful and the user must arrow in first. The check item should be focused on open. Refusal warnings also block and can pile up.

Today CallsMenu sets the check state of playIntoCalls_. Nothing chooses an active action when the menu appears, so a keyboard-opened menu has no focused item for assistive technology to announce. Overriding showEvent solves this. It calls QMenu::showEvent first, then setActiveAction(playIntoCalls_), so the item is focused every time the menu is shown and not only on the first show. refuse() goes through showWarning, which runs exec() and nests an event loop. Refusals that come one after another could stack further boxes. I switch refuse() to showLatestWarning. That call returns at once, closes the box it showed last, and stays application-modal while shown. Other callers of showWarning probably keep the blocking form, but they still need a look.

A test should open the menu with a keyboard context-menu event and check several things. The popup should appear as the window's extra accessible child, and its first child should be a focused, checkable CheckBox named "Play into calls" with a toggle action. The checked state should follow setChecked, with signals blocked so that routing is not touched. After the menu closes, the child count should return to what it was.